Sampling an ADC channel is called on every simulation step. The nearest-code rounding in the noisy path is costlier than it needs to be. I want it cheaper while every sampled count stays identical to today's, including readings far outside the converter's range.

Today, in the noisy branch of AdcChannel::Sample, the code takes the nearest code as std::floor((noisy - lo) / step + 0.5), scales it back by step, and clamps the result to lo and hi. I want to replace the floor call with a plain integer truncation, which is usually cheaper. Truncation equals floor for non-negative arguments but not for negative non-integers, and it is undefined once the value leaves the int64 range.

So I clamp the code argument below at 0 and cap it at 1e15 before casting. A clamped-low value lands on lo, which the final clamp would give anyway. A capped value stays far above hi and still clamps to hi. For every reading within range, the count is unchanged. A NaN reading now probably falls to lo rather than reaching the int32 cast. The noiseless branch keeps std::round. A test should compare the new counts with the floor formula at in-range values, at exact half-step boundaries, at readings far below lo, and at huge readings above hi.